The test checking that the settings tuner changes only the bytes of the managed settings is hard to read and maintain. For its two large cases it spells out the input file, the file after managed entries are taken out, and the tuned file in full, so each case repeats the same long XML text three times. A reader cannot see what each pass changes without comparing long strings by eye, and any edit to the shared text has to be made three times. The expectations must stay byte-for-byte the same, but the difference between the three files should be obvious.

In `OnlyTheManagedSettingsBytesChange` each entry in `cases` has a description and three UTF-8 byte strings. These are probably the original file, the `restored` file with the managed elements gone, and the tuned file with the managed pair added back at 1000. For the CRLF case and for the prefixed LF/tab case, all three are long hand-written literals. Apart from a few lines they are identical: the prolog, the unmanaged children and the closing tags appear three times. If one copy drifts, for example through a missed space or a `\r\n` left out, the test fails or checks the wrong thing, and nothing in the text shows the reader where the intended difference is.

I want to build each file from named pieces, so the expectations are visibly derived from the input. For the first case the settings container's children fall into alternating runs. There is `managed1` (GlobalMaxDownloadRate), then `kept1` (Owner, Empty, Short, Pad, Mixed, TrackerList, Banner), then `managed2` (the ConnectedPeersMax with an attribute and an inner comment), then `kept2` (the lowercase lookalike and the nested Group). After that comes `managed3` (the split MaxTcpConnectionAttempts tag plus the empty GlobalMaxUploadRate), then `kept3` (the trailing comment). Around them sit `prolog`, `end` and `tunedPair`. The input is the full concatenation, the restored file drops the managed pieces, and the tuned file adds `tunedPair` just before `end`. The prefixed case uses the same scheme with one managed run and one kept run.

The key detail is where the line breaks go. Every fragment that represents a child begins with its own newline and indentation, and `prolog` ends immediately after the Settings start tag. That way, removing a fragment also removes its leading whitespace, which matches the existing literals exactly: the restored text jumps straight from the start tag to the next kept element's `\r\n    `. `end` likewise begins with the newline before the closing Settings tag. I should check each concatenation against the current literals character by character. Otherwise a neater layout could hide a changed expectation. The CRLF fragments must keep `\r\n` and the prefixed ones `\n\t\t`.

I considered a helper that builds all three files from a list of kept/managed parts. It would hide the concatenation the reader needs to see, and the test is meant to be plain. Plain `std::string` constants joined with `+` inside `Utf8(...)` keep each expectation on one readable line. I will leave the short third case ("text before an empty prefixed container") as literals. It gains nothing from splitting, and the `restoredAfterTune` default in `Case` stays as it is.

The tricky content must stay in the right bucket. The CDATA inside Banner that looks like a ConnectedPeersMax element belongs in kept text. So do the lowercase `connectedpeersmax`, the ConnectedPeersMax nested in Group, and the ConnectedPeersMax outside Settings in `end`. In the prefixed case, `b:` and the unprefixed ConnectedPeersMax and the `c:`-prefixed MaxTcpConnectionAttempts in the same namespace are managed. The `d:` GlobalMaxUploadRate in another namespace and ListenPort are kept. Splitting the file into fragments makes that classification explicit, and that is the point of the change.

No other code needs to change, since this only restructures test data. The test should keep asserting exactly what it did before: byte-identical output for the restored and tuned passes on both encodings of line endings. A short comment above the fragments will explain that files are assembled from kept and managed parts.